The link test suites are cluttered with duplication. One paced-drive test only repeats what the streaming identification test already checks, apart from a single group assertion. The two drive-simulator fault tests are copies of each other that differ only in the simulator options and the expected failure. Other suites hand-build the same station-1 frames and identification answers over and over. I want these tests consolidated so each behaviour is checked once. No coverage may be lost, and in particular the group number must still be verified. The suites should stay easy to read and extend without copy-paste.

Today this file has `IdentifiesTheModel`, which asks station 3 for its identity and checks that it answered, that the code is "VR-101" and that the group is 9. The next test, `IdentifiesTheModelWhileTheScopeStreams`, calls `IdentifyDrive(3)` in the same way and checks `answered` and the code, but not the group. So the plain test exists only for its group check. I can fold that one assertion into the streaming test and drop the plain one. Both are `PacedDrive` tests, so the group check still runs at both instantiated rates, 19200 and 115200. Identification during an active stream is the harder path, so checking the full identity there covers the simpler one too.

The two `DriveSimFaults` tests are step-for-step identical. Each resets the link state, launches `DriveSimProcess`, asserts it is ok, maps COM 1 to its port, and opens the link. Each then expects `LinkReadRegisters(1, 0, 0, 0, 1, 50, 0)` to return 0, checks `lastFailure`, and resets again. Only the options (extra byte with pacing and latency, or baud 38400) and the expected failure (`WrongLength` or `NoReply`) differ. I'll make one test that loops over a small table of option lists paired with expected failures, with a comment keeping the two intents readable.

In the loop, a failure has to say which case broke, so I'll stream `c.options[2]` into the failure message. In both option lists that slot is the distinguishing flag, "--extra-byte" or "--baud". I'll reset the link state once before the loop and after each case, so the second case starts clean like the separate test did. Each `DriveSimProcess` is scoped to one iteration, so the first simulator is torn down before the second starts. One drawback remains. `ASSERT_TRUE(sim.ok())` inside the loop aborts the whole test, so a launch failure in the first case hides the second case. I accept that; launch failure is an environment problem, not a behaviour under test.

The other suites get the same treatment through the shared link test bed. The shared header will carry the hex-byte using-declarations and the station-1 frames: read station, station reply, stop stream, report slave id and save EEPROM. It also gets an identification-answer builder, `SlaveIdAnswer`, and a receive-buffer accessor. The streaming and dialog suites can then drop their local copies and their own includes of `HexBytes.h`. The dialog suite also gains a helper for opening COM 1 and connecting station 1.

There are no new behaviours to pin down here. What matters is that nothing is lost. The group assertion must survive at both rates, and each fault case must still map to its exact `LinkFailure` value. The merged fault test should report clearly which case failed.